The packing lister only handles exact puzzles, where every piece is placed and every cell covered. Puzzles whose piece counts are ranges, or whose target has cells that may stay empty, need listing too. Each of their packings should be written exactly once as a canonical line. That holds when nothing is fixed first and one task finds every packing. It also holds when a packing is complete before all pieces are placed. Distinct shapes that can occupy the same cells must still be told apart when a line's pieces are identified.

Today the `Searcher` task handler writes a packing directly when `task.left == 0`. Otherwise it counts below the board, and `Packing` maps each mask back to a placement by its mask alone. `WriteIfClassLine` assumes every packing contains pieces of the fixed class. It takes `pieces_[0]`'s representative as the root, rejects the packing if some later piece has a smaller nonzero representative, and compares keys only against symmetry images that hit a representative. With ranges, two classes may cover the same cells, so a mask no longer names one placement. The index now takes a class, and the cover search passes each placement's class alongside its mask.

A task with no pieces left is only a finished packing when the puzzle is exact. With ranges the board may still accept more pieces, so I route it to `exact_.Count` unless `t_.exact` holds. When the tables fix nothing (`t_.fixesNothing`), no placement carries a representative. The root test would then reject nothing, but the image filter would skip every image. For that case I treat every image as a candidate and skip the representative checks. The key comparison alone still picks the single canonical line. I could invent a dummy representative, but a flag states the intent more plainly.

The cover search's `Count` and leaf callback, the placement index, and the line format with its empty-cell character change alongside this. Tests should cover several cases. A puzzle with optional cells should list each packing once. A range puzzle should list packings with fewer pieces. A puzzle where nothing is fixed should yield exactly the orbit-canonical lines. Two classes with identical cell sets should resolve to their own placements.